Windows that build some of their own texts, from the message table or a header that depends on the number base, are not reliably refreshed when the language changes. Each window should be told exactly once per change of language, after its component captions and the message table already hold the new language, so that self-built texts match the rest.

Today the only QEvent::LanguageChange comes from SetDialogStrings. It returns early when the dialog strings equal the current ones, so a language whose dialog strings match the old ones tells nobody. When it does send the event, it sends it from inside the table step. Whether the message table is already updated at that point depends on the order inside ApplyTables, which I still need to check. A window rebuilding from Mensaje could then read stale text.

I will make SetDialogStrings only store the strings and move the broadcast into its own TellWindows. ApplyLanguageText calls it once, at the very end, after SetValues and ApplyTables. LoadLanguages resets to English and calls it only when the dialog strings differ from EnglishDialogStrings. The header comment on ApplyLanguageText needs the same update.

The test uses a top-level listener widget that records File1's title plus Mensaje(MsgNone) on each LanguageChange. It should pin down one entry per real change, each already in the new language. Switching from ESES to ESMX should add nothing, probably because Tr_PonLng skips a language it is already showing.